When the application creates a conversation through getConversation with createIfNotExist at the same moment that an incoming message for that conversation is being announced, the new conversation can end up miscounted. The announcement can arrive after the new object has loaded its counters, which leave that message out as still pending, but before the object is cached. It then finds no object to update, and the message is never counted in the conversation the manager keeps. The conversation should always show the arriving message exactly once, in both its message count and its unread count.

Right now getConversation, when it has to create a conversation, builds it with TQConversationPrivate::make, adopts it under the current login and eventually caches it. Nothing stops the arrival announcement from running in the middle of that. Loading the counters deliberately skips arrivals that are still pending, on the assumption that their announcement will count them into the live object. The announcement looks the conversation up in the cache, and in this window it finds nothing, so it counts the arrival nowhere. The message is lost from the counters of the object the manager hands out.

My fix is to take the arrivals mutex, arrivals->mutex(), before the load starts and keep holding it until the object is cached. An announcement then runs either wholly before the load, so the load sees the message as stored, or wholly after caching, so it finds the object and counts the message into it. Because I take that lock before creating anything, I also have to look in the conversations cache again under its own mutex and return an existing entry if one appeared meanwhile. Otherwise two creators could both build an object. The mutex is recursive, which probably matters if adopt or the load takes it again on the same thread. I still need to check that the announcement path takes the arrivals mutex before the conversations mutex, so the order stays the same and cannot deadlock.

The test has to make the race likely. It holds the callback queue, pushes the message to a new peer followed by a barrier page, and waits for both pages to be acknowledged. Then it releases the hold and calls getConversation at once. Over 40 rounds it checks that the conversation kept by the manager is the same object that was created and that it shows exactly 1 message and 1 unread. It collects any miscounted rounds and reports them together.